Checking whether a folder can be written trusts the folder's reported permissions. On Windows, folders such as Program Files look writable to a teacher who cannot actually write there. The check should give the true answer for the current user, so later saves don't fail.

Right now canWriteFolder builds a QFileInfo and returns true when the path is a directory and isWritable() reports it writable. That answer comes from the folder's mode bits. On Windows, who may write is held in access control lists, which Qt does not read here. So a folder like Program Files looks writable to a teacher whose account is refused by the access list. Any caller that trusts this answer probably goes ahead and then fails when it tries to save.

I still reject a path that is not a directory. After that, the only answer I trust is an actual attempt to write. I create a QTemporaryFile inside the folder using a velmora-XXXXXX.probe template. If open() succeeds, the folder is writable. The file is removed when the object goes out of scope, so nothing is left behind.

I considered querying the access lists directly. That would mean platform-specific code and would still miss things like read-only mounts. Trying the write covers those cases as well. The cost is a real file operation on every call, which seems acceptable.

The header comment should now say the check works by making a file and mention the access-list case. A test should pin down three things:
- a missing folder returns false;
- a normal temporary folder returns true and holds no leftover probe file afterwards;
- where the platform permits, a folder made read-only returns false.